The windowed console and the headless service daemon each wire up the same ending logic by hand. Each remembers a quit the console asks for, leaves the event loop, and turns SIGTERM/SIGINT/SIGHUP into an orderly shutdown. The two copies already differ slightly. Both programs should end the same way from one shared definition, with the daemon still telling systemd it is stopping.

Today both mains keep a local `quitting` flag and connect `Console::quitRequested`, queued, to a lambda that sets the flag and calls `QCoreApplication::exit(0)`. The flag is needed because `quit()` does nothing outside `exec()`, and `create()` may sit in a message box first. Each main also makes a `UnixSignalWatcher` whose `terminationRequested` logs the signal and calls `console.shutdownForSignal()`. The daemon additionally sends `sd_notify(0, "STOPPING=1")` first. That one difference is the only reason the two copies are not identical.

I'll pull this into a small QObject, `ExitLatch`, in the console headers. It owns the signal watcher and the remembered flag, exposed as `requested()`. It takes an optional callback that runs first on a signal, and the daemon passes the sd_notify there. Making it a QObject that owns the watcher gives the connections a receiver whose lifetime matches the watcher. The implementation file and its build entry still need adding, probably next to `console.cpp`.

The call sites only swap `quitting` for `ending.requested()` before `exec()` and when choosing rc. A test should check three things. A quit raised during `create()` is still seen before `exec()`. A signal still runs the callback before `shutdownForSignal()`. An empty callback is harmless.